Jobs report to their views in two bad ways. Stages arrive as finished English sentences, so a view cannot lay out or word them for itself. Progress reaches the view at whatever rate the engine calls back, so every view has to throttle its own redraws.

Stages should carry structured facts: the kind of job, the path, and the count. Progress should reach views at a sensible rate, with the final state always delivered. Each face can then present jobs its own way.

Today ImageJob's progress callback takes the control lock, checks for cancellation, and forwards every callback straight to view_.OnProgress. Run hands the view a ready-made "Creating image …" string. TerminalView does its own 100 ms throttling with platform::TickMs and lastDrawMs_, and it does this in both OnProgress and OnFileProgress. RecoverJob likewise builds its "Recovering N findings to …" sentence inline. I am moving stage wording into the view: a JobStage with a JobKind, path, description and count, which TerminalView turns back into text. The jobs then go through a shared reporter (report_) for Stage, Progress, FileProgress, Check and Finish. That reporter also owns cancellation and throttling. The other option is to keep throttling in each view, but that duplicates the timing logic and leaves the first and last updates to chance.

For this image-job test, the stage assertion has to compare the job kind and path instead of a string. The exact count of three progress events no longer holds. Three reports arrive within a fraction of a second, so the first one should reach the view at once (128 sectors done). The final state (100%, 300 of 300 sectors) must arrive when the job finishes, and any middle report may be coalesced. So I bound the count to two or three and assert on the front and back entries. RecordingView has to store JobStage values now.